The report charts for the ZAV monitoring log (current, and gas flow with inlet pressure) only have their axis numbers checked, and only for a few program languages. Nothing checks that the vertical axis titles show whole, with their unit, in the exported report picture. Long French, Italian or Spanish titles may be cut off or drop the unit, and a technician then cannot read what an axis measures. I want the report's number formatting covered for French, Italian and Spanish as well. I also want the report charts to show each vertical title completely, with its unit.

Today the test that builds the report charts through ZAVBerichtDiagrammStromBauen and ZAVBerichtDiagrammGasBauen puts each chart in a QGraphicsScene and sets its geometry to the report size. It then collects the numbers in the scene. It checks that none of them use a foreign decimal separator and that the expected tick values are present. The data table has rows for a few languages, including Polish with an en_US system locale, but none for French, Italian or Spanish. The titles themselves are never looked at, so a title that is cut short or loses its "[A]" or "[bar]" passes unnoticed.

In the report path nothing runs after layout to fit the vertical titles into the space the axis gives them. The live panel is getting that fitting: two rows or a smaller font, but never below the smallest font. The report is drawn off-screen at a fixed size, so it needs the same step, called explicitly after setGeometry. I mean to expose it as ZAVBerichtAchsentitelEinpassen in ZAVDiagrammBild.h and call it from the report builder. The test calls it directly too, rather than waiting for event-loop passes, because the scene has no view to trigger them.

On the test side, I loop over LocaleFranzoesisch, LocaleItalienisch and LocaleSpanisch with addRow and SprachKuerzel. Each row uses the same comma separator and the same expected strings as the Polish row. Those languages write decimals with a comma, so the values are identical. Then, per chart, I collect every vertical QGraphicsTextItem using the SenkrechterTitel helper from DiagrammZahlen.h. I take its plain text with simplified(), so a title broken onto two rows reads as one line. I compare the sorted list against the Texte entries: LabelStromEinheit for the current chart, and LabelDurchflussEinheitLiterProMinute plus LabelEingangsdruckEinheitBar for the gas chart. Sorting avoids depending on scene item order.

The comparison with QCOMPARE is exact on purpose. An elided title, a missing unit or an extra stray vertical text all fail. This pins down that every report title is whole, carries its unit and appears exactly once, in every language the data table covers.